The 2-tone system page builds its own controls with a hand-written function. It loops over the timing controls and the tone controls, compares each control id, and constructs a span edit or an up-down inline. When it builds a span edit it also copies the span settings and sets the text limit itself. Other signalling and list pages repeat the same boilerplate. This page should declare which widget each of its timing and tone controls gets, with its span settings and text limit, in the same declarative form the other pages are moving to. The edits must keep the same limits and spans.

Today the 2-tone system view passes a makeControl function to CDetailListView. For each ControlSpec, that function walks kTimingControls. When the id matches a timing's edit, it creates a CSpanEdit, assigns twoToneTimingSpan(t.timing) through a SpanSettings cast, and sets the text limit from twoToneTimingSpec(t.timing).textLimit. When the id matches a timing's spin, it creates a CUpDown. It does the same for kToneControls, using twoToneToneSpan() and kTwoToneToneTextLimit. For any other id it returns nullptr. The 2-tone list, DTMF encode system, ZDC1200 system and scan views now describe their own controls as a table of id-to-maker rows built through control_makers.h. This page should follow the same form so the construct-and-configure code exists in one place.

I plan to build a std::vector of ControlRow in ownControls(). For each timing, it pushes an edit row with spanEdit(twoToneTimingSpan(...), byteLimit(...)) and a spin row with widget<CUpDown>(). It does the same for each tone. The vector then moves into controlFactory. The rows come from loops over kTimingControls and kToneControls, so a braced literal list won't work here; the DTMF view takes the same approach. The constructor passes ownControls() where it used to pass makeControl. I'm using byteLimit rather than charLimit because the old code called setTextLimit, not setMaxLength. Ids with no row should probably still fall through to the base class's default controls, the way nullptr did before. I still need to check how controlFactory handles an id that appears in two rows, although these tables shouldn't contain any duplicates.

A test should construct the view and check each timing and tone edit. Each should be a CSpanEdit carrying the span from twoToneTimingSpan or twoToneToneSpan and the expected text limit. Each spin should be a CUpDown. Controls not listed should still be created as before.